The simulated desktop treats the pointer as if clicks, drags, alert presses and window controls happened nowhere. A click on a menu bar item never moves the pointer onto the item first. So the application never gets the mouse-entered and mouse-exited events a real person's pointer would cause, and a hover left over from an earlier command stays in place while a window or alert is being worked. Wanted: one pointer shared by all of these actions, so tests and the console match real use. The console help should also say that clicks, drags, windows and alerts move the pointer.

Right now click and rightClick hand menuBar_->click one input closure, and drag does the same with menuBar_->drag. None of them moves the pointer. pressAlertButton hands alerts_.press one input closure the same way. Window controls run through three copies of the same onMain/visibleWindows/waitIdle block, one each in the settings test helper, the scripted command runner and the console. None of these touch the pointer, so a pointer left hovering over an item stays there, and that item's hover state is wrong.

The fix is to move the pointer as a separate input step before the button goes down. Then whatever entering the item sets off finishes first, the way a real move arrives before a click. For click and rightClick there is one exception. While a menu is open, a click only closes it, so I skip pointOnto when openMenu() is set. Drag needs more care. I can't point onto an item that isn't there, so I add canDrag on SimMenuBar, with the same checks drag relies on: the item exists, is not a system item, is not the target itself, and the target exists. If those pass, I point onto the item, run the drag, and point onto the item again at its new place, so the pointer rests where the item was dropped. An item already off screen is still moved by name. pressAlertButton first checks that an alert is open and has that button, so a bad press leaves the pointer alone, and only then moves the pointer off the bar. For windows, I fold the three copies into one workWindow on SimDesktop. It also clears the pointer, so callers can't forget to.

Tests should pin down three things. A click produces entered before the click handler runs. Working a window or an alert produces exited for a hovered item. A failed drag or a missing alert button leaves the pointer where it was. The help text gets a line saying the pointer is shared.